Imported pictures get only an 800×600 working copy and a thumbnail. Outputs that want to offer sharper pictures to high-density screens therefore have to go back to the user's original, or have nothing better than the working copy. Importing should also keep a double-size working copy for any picture that has more pixels than its working copy. That copy should be fitted into a 1600×1600 box and never enlarged. Pictures whose working copy already holds every pixel should get no such copy, so the gallery's res folder does not fill up with pointless files.

Right now the import test feeds in five pictures of different formats and shapes. For each item it checks the working copy's size and format and the thumbnail's size and format, then expects exactly 10 files in res, two per item. With import now writing a third, double-size working copy for some pictures, that count is wrong, and nothing pins down which pictures get the copy or how big it is. I add a per-case expected size for the double-size copy and look it up through the shared path helper in the item-files header. Rebuilding the name by hand in the test would drift if the naming rule ever changes. For pictures that should get no copy, the expectation is an empty size. That relies on SizeOf returning an empty QSize for a file that does not exist, which I still need to confirm in the test support.

The cases cover the edges I care about. The wide PNG and the tall TIFF are both larger than the box, so they fit to 1600×533 and 533×1600 with the aspect ratio kept. The 1200×900 camera JPEG fits the box on both sides, so its copy stays 1200×900: it is never enlarged, yet it still beats the 800×600 working copy. The small JPEG and the BMP get no copy, because the working copy already has every pixel. Three copies in total means res should now hold 13 files.

Other code moves with this. Import has to list the new file among the item's written files so it is cleaned up like the others. The photo editor's turn has to keep the file as well. Publishing needs to pick the double-size copy, or the original, as a decode source when the box is larger than the working copy, and the export tests must expect the extra published files. This test only pins down what import writes. It does not check the copy's format, which stays a separate concern.